The check that a Bullet vector has no infinite or NaN component is copied into more than one physics source file as its own private helper. The triangle-mesh code needs the same check too. There should be one shared definition rather than another copy.

Two physics sources, one with the Fluid implementation and one with the spring-force helpers, each define the same `finite(const btVector3&)` in their anonymous namespace. It returns false when any of x, y or z is infinite or NaN. The triangle-mesh file wants this check as well, and adding a third copy would make the duplication worse. I'll define it once as an inline function next to the other small helpers like `to_bt` and `from_bt`, include `<cmath>` for `std::isfinite`, and delete the two local copies. I need to confirm those two files get the shared definition through an include they already have, or add one. It should probably also move into a shared header, because an inline in a .cpp file only serves that file.

Making it inline rather than a plain function avoids duplicate-symbol errors if it lives in a header. The behaviour must stay exactly the same, so a test should check that an all-finite vector returns true. It should also check that a single component set to +inf, -inf or NaN returns false, for each axis.